The connection call lock can carry holds that belong to no thread, such as a prepared distributed branch that is committed or aborted later from another thread. Today any thread may end any hold just by asking, and nothing checks that the caller is the one that took it. A stray or repeated release from unrelated code can therefore unblock a connection whose branch is still prepared. Each hold should be ended only by the party that took it. A mistaken or repeated release should change nothing and report failure. The tests should cover this.

Right now PL_CallLock::Hold waits until the lock is free, unless the caller already owns it, and then bumps a bare counter, holds_. ReleaseHold gives no thought to who is calling. It fails only when holds_ is zero, and otherwise decrements the counter, waking waiters once the lock is free. Whoever releases is not identified. If two holds exist, either release ends "a" hold, and a second, duplicated release from the commit path quietly ends a hold that belongs to some other branch. That defeats the purpose of a hold, which is to keep the connection blocked until that branch's outcome arrives.

My plan is to have Hold hand back a token, and to make ReleaseHold require it. The lock stores the live tokens next to holds_. Release looks for the exact token, removes it, decrements, and notifies under the same condition as before. A token of 0 is refused outright. So is a token the lock does not know, or one already given up, and nothing changes in that case. Tokens come from one process-wide atomic counter, pre-incremented so the first is 1. That way a token from another PL_CallLock never matches, and 0 is never issued. A per-lock counter would make lock A's token collide with lock B's, and that is exactly the mix-up the other test checks against. I considered tying holds to thread ids, but that is wrong too, because the release deliberately happens on a different thread. A plain vector scan is fine, since the number of holds per lock is tiny.

I also want a non-waiting TryHold for callers that must not block. It follows Hold's rule: it gets a hold at once if the caller owns the lock or the lock is free, and otherwise returns 0. The header comments need rewording so that a hold belongs to a token, not to nobody. It should say that only that token, and no plain Leave, can end it.

Callers are the bigger ripple. Every site that calls Hold must keep the returned token, probably in the dispenser or branch state that the OleTx code creates. Every ReleaseHold must pass it back. Those sites still need a look, because dropping the token anywhere would leave a connection held forever.

Edge cases I'm keeping in mind follow. Leave by the owner after taking holds must still return true while entries exist, and false once only holds remain. Releasing the same token twice must fail the second time. With two holds, releasing the first must leave the lock blocked, so holds_ and the token list have to stay in step. The wakeup must still happen only when the last hold goes and there are no entries.

For the tests, the existing ones switch to keeping the token and passing it back, with an added check that the token is nonzero. The new test should take two holds inside one call, and take one hold on a second lock. It then checks that Leave, a zero token, the foreign token, and a made-up token all fail, and that HoldCount stays at 2. Releasing the first token from another thread should succeed once and then fail on a repeat, with the lock still blocked. Releasing the second token should free the lock. Finally the foreign hold is released on its own lock.